When time does not advance, as in a headless run on a virtual clock, a long plot reads the keyboard only at the first block. An Esc pressed later in the run is never seen, so the run cannot be stopped midway. Keys should be checked throughout the run whatever the clock does.

Right now `PlotRun::afterBlock` throttles `present()` and `inkey()` on elapsed time alone. It skips both when `lastPoll_` is set and less than `kPollSeconds` (5 ms) has passed. On a frozen virtual clock `now - lastPoll_` stays 0 after the first poll, so every later block returns early and no key is read again. The current test passes only because Esc is the first key left in the queue, so it is read at that first block. It never checks that a stop can happen mid-run.

I don't want to drop the time throttle, because it keeps real runs from presenting on every block. I'll add a block counter, `sincePoll_`, as a second limit: poll once 5 ms have passed or every 256 blocks, and reset the counter at each poll. Because of short-circuit evaluation the counter advances only on blocks that would otherwise be skipped. In the test I'll queue a harmless "0" ahead of Esc, so the first block takes the "0" and Esc waits for the next poll about 256 blocks later. The test should pin down that the run ended without a label, and that more than 200 but fewer than 1000 commands were sent. That shows the stop came mid-run and not at the start.